The case table in the check_IDs connectivity test is hard to read. Its entries are packed unevenly across lines, and trailing comments sit halfway through the initializer. The comments explaining an empty matrix, UINT_MAX only being valid in FACE_MIX, and 3-row mixed meshes are mixed in among the entries, and an automatic reformat would rearrange them again. I want the table laid out as a stable, evenly wrapped block, with its explanations gathered above it. The cases and expected results must not change.

The test builds a `cases[]` array of structs holding a connectivity matrix reference, an element type, a node count and the expected `ok`. It loops over them, calling `check_IDs` with a cast to `orvo::element_type` and printing rows, type and node count on failure. The entries are currently aligned by hand into uneven columns, with `//` comments after some of them: "empty passes", "UINT_MAX is a node only in FACE_MIX" and "3-row mixed meshes pass". A clang-format pass collapses or reshuffles that layout. The inline comments also force awkward breaks inside the brace list, so the table is hard to scan and churns on every reformat.

I'll move the explanation into a single comment above the struct, covering the empty case, UINT_MAX being a node only in FACE_MIX, and FACE_MIX also accepting 3 rows. Then I'll wrap the declaration in clang-format off/on so the hand-wrapped rows of the initializer stay put. I could instead drop the comments and let the formatter decide the layout, but that loses the rationale and gives a layout I don't control. Every case tuple and expected value has to stay identical: t3 against T3 with 4 and 3 nodes, Q4 and FACE_MIX, the empty `U(0, 5)`, the invalid type 23, with_none under FACE_MIX and Q4, none_elsewhere, and `U(6, 1)`. The loop body is unchanged, so the test should pin down exactly the same behaviour as before. Nothing outside this test needs touching.